The instance-memory tool reports a "time to make one ready to run" figure per plug-in instance, but today it times only instantiation and initialisation. The first processing block is run after the clock stops. Many plug-ins defer real setup work, such as allocations, table building and lazy init, to the first call to run. A host pays that cost before an instance is actually ready, so the reported startup time understates it. The timing and the printed label should cover the first block as well, for both the first instance and the median over the rest.

Right now the first, once-per-process instance is timed around `make()` alone. `run(block)` is called only after `first` has been recorded and the failure check has passed. In the loop, `times.push_back` happens right after `make()` returns, before the `made` check and before `run(block)`. So neither figure includes the first block. The header comment says "instantiate and initialise" and the printed line says "instantiate + initialise", which matches what is measured but not what a host experiences as startup. Work a plug-in defers into its first `run` call goes uncounted.

The fix is to stop each clock after the first `run(block)` instead of after `make()`. For the first instance, I move the run into the success branch of `make()` inside the timed block. It then sits under `QuietStderr` as well, which is fine because any first-run chatter is part of starting. `first` stays at -1 on failure, so the "did not start" path is unchanged. In the loop I push the time only after the `made` check and the run. As a result a failed instance no longer adds a partial sample, though it exits with an error anyway. I could add a separate timer for the first run, but a host cares about one combined number, and a single timing keeps the output simple. Resident memory is unaffected: every instance was already run once before `after` is sampled.

The header comment and the printf label both need to say "instantiate + initialise + first run" so the output matches the measurement. To check it, I would run a plug-in whose first `run` does deliberately slow work and confirm that both the median and the first-instance times now include it.